The parameterized HTTP status tests are reported under index-based names like Statuses/HttpRequestHandlerStatusTest.ResultOfAnHttpStatus/2, and failures print the parameter as raw bytes. Each case should carry a readable name and message showing which HTTP status it covers, so failures can be identified and filtered quickly.

Today HttpRequestHandlerStatusTest is instantiated over five StatusCase values, with statuses 200, 201, 204, 404 and 500. No name generator is passed, so gtest appends only the index to each test name. StatusCase has no printer either, so a failing case is reported as a byte dump. To find out which status failed, someone has to count positions in the Values list. The same problem exists in the connection discovery and connect-mode suites, and I am fixing it there in the same way.

I am adding a PrintTo for StatusCase that writes the status. I am also passing a name generator that builds "Http" plus the status number. The status is unique across these cases, so I don't need the index the way the discovery suite does. Generated names may only contain alphanumerics and underscores, and "Http200" satisfies that. The header needs std::ostream, and std::to_string needs its header, which is probably already included. A check should confirm that the test names come out as Http200 through Http500 and that filtering on them works.